A single empty message file in an archive directory currently makes the whole archive rebuild fail, and the database ends up holding only the messages read before it. The rebuild should skip empty files and still store every valid message, so one zero-length file doesn't cost the rest.

Right now RebuildArchiveDb treats an empty message file as fatal. In the intake test, writing an empty file for message 2 of "sales" makes the rebuild return false, and Stored() drops to 1. So one zero-length file, likely left by an interrupted write, leaves the archive database short. I want the rebuild to pass over empty files and carry on. Afterwards the test should expect true and a count of 2. That holds as long as whatever Stored() counts still includes message 2's earlier entry, which I should confirm. The test should also keep its later steps. CheckArchiveMessages must still pass with the empty file present, and once 2.msg is removed the rebuild must still succeed.

Other tests relied on an empty message file to force a failing rebuild. The records test expected error 22 from one, so it needs a different cause of failure. A corrupt archivebody.db containing "not a template" should still give 22. The store test's expectation also moves: the replacement there should now return db_ok even while another process reads, and the env file should start with the SQLite header. That is probably a separate behaviour change that happens to land with this one, and I'll check its code path on its own.